When the program charges for a job and then ends before the job is printed or the refund is reported, the job's files are removed by the normal clean-up. Afterwards the charged job cannot be resumed. The files of a job whose money is still open should stay until that money is settled. Once the job is printed, or the failure has been reported, the files and the open record should go.

In JobSend::process, jobs of nType 2 or 3 are passed straight on, because the service prints those itself once charged. Every other job ends with its nStatus set from ok when isProduce holds, a failure report if sending failed, and then passOn to the clean-up step, which deletes the files. Nothing in the send step closes the job's money record. The clean-up step is going to leave kept files alone. The journal entry and its kept copies therefore have to be dropped at the point where the money is settled, and the send step is that point.

I call KeptJobFiles::settle(*job) in both places. One call goes before passOn in the type 2/3 branch. The other goes after the send outcome and the failure report, so a failed print is settled only once the refund has been told. By its contract, settle does nothing for a job without an entry, so ordinary jobs pass through unchanged. A test should pin down three things. The entry and kept files vanish after a printed job. They also vanish after a reported failure. A job with no entry is left untouched.